The simulated broker only knows futures and futures-option accounts. Clients written against securities and stock-option trading interfaces cannot log in, trade stock in cash and holdings, open covered or uncovered option positions, lock stock, combine legs, exercise, transfer cash or query these accounts. The simulator should support both account kinds, so those clients can be tested against it the same way futures clients are.

Today the core's Impl holds investors, orders, positions, transfers and counters, and every order settles through the futures path. release_frozen gives back margin by open or close, and fill builds position lots. Securities accounts need different bookkeeping: cash and holdings, sellable stock that only becomes available at day end, locked stock backing covered sells, strategy combinations, and exercise. I plan to keep all of this in a separate securities source and a Securities state member on Impl, which reset() rebuilds, rather than adding branches to the futures code. The shared book still does the matching.

The hooks stay small. sec_release and sec_fill return true when the order belongs to a securities account and was handled, so release_frozen and fill try them first and otherwise run as before. sec_decorate rewrites private returns about securities orders into the securities form. sec_scenario_line reports 0 when the statement is not one of its own, 1 when taken, and -1 with a reason. Tests should pin down the sellable check, the frozen amounts on buy and sell, the margin freed by combining, and that futures orders settle exactly as they did.